In the parameter table of a call, and in the memory views, table views and table input windows, pressing Escape rejects the window, and the run takes that as going on. A learner who presses Escape to stop is misled. The window's close box should behave like "OK" and be accepted. Escape should do nothing and leave the window open. The value-entry form should act the same way.

Today only ValueEntryDialog handles this. Its keyPressEvent swallows Escape, and its closeEvent ignores the close unless closing_ is set. The other modal windows come from ModalDialog, which handles only the show event (focusing "OK") and OkClicked calling accept(). So QDialog's default Escape-to-reject still applies there, and the close box rejects too. I'll move the behaviour into ModalDialog so every subclass gets it. keyPressEvent accepts Escape and passes other keys on. closeEvent calls OkClicked() when the window is visible, then accepts.

For the value-entry form this replaces the "ignore the close" rule. A close box that a window manager adds anyway now stores the value as "OK" does. That is fine because there is no way to cancel. I drop ValueEntryDialog's own overrides. The isVisible() guard matters: accept() hides the dialog, and a later close must not run OkClicked again or store twice. Tests should use a shared probe that presses Escape and then the close box on an exec'd dialog. They should check that the window was activated, stayed visible after Escape, and returned Accepted. The value-entry test should also check that the value and the target text were stored.